The test checking that late-arriving market averages still rebuild the company risk-quality tab is flaky. The averages can land before the test starts counting state changes, so the "exactly one rebuild" check sometimes fails. The test should fix that order for certain.

Right now the averages reply for riskQualityAveragesPath is held back by a `once` predicate that opens as soon as `holder.cubit.state().isLoading()` turns false. That is the same condition the test itself waits on before connecting its stateChanged counter. So the server may answer, and the cubit may rebuild, in the window between `awaitCondition` returning and the `QObject::connect`. When that happens the rebuild is never counted, and `told` comes out as 0 instead of 1. The gate keys off state the test does not control.

I'll gate the reply on a plain `released` flag that the test sets only after the counter is connected. That makes the order explicit: loading finishes without averages, so `marketAvgMetrics()` is false; then the test releases the reply and waits for idle. The test should still pin down that metrics turn true and that exactly one stateChanged fires for the late arrival.